When a test sets a dropdown in a dialog, the selection changes but the dialog never learns of it. In the Share dialog with two cameras, setting the camera choice leaves the links showing the first camera. Setting a choice should act like a person picking it, so dependent fields update and can be tested.

Today the "set" verb in RunDialogVerb handles a wxChoice with SetSelection on the atoi of the text and nothing more. SetSelection fires no wxEVT_CHOICE, so any handler the dialog binds to the choice stays silent. The Share dialog probably relies on such a handler to swap the video and snapshot links when the camera changes, so the driver can move the selection without the links following. Text controls, check boxes and radio buttons keep their plain setters; I am touching only the choice case.

After setting the selection I build a wxCommandEvent of type wxEVT_CHOICE with the choice's id, give it the resulting GetSelection as its int and the choice as event object, and send it through ProcessWindowEvent. That mirrors how "press" already fakes a button click. Taking GetSelection, not the parsed number, keeps the event honest if the index is out of range. The new test selects camera 1 and expects 1103 and 1104 to show the /cam/1 links while 1102 stays the base page.